Scrolling the editor stack to a given editor should never leave the stack scrolled past its valid range. Today, if the stack is already positioned beyond the scroll range, jumping to an editor can keep it there, leaving empty space below the last panel.

TEditors::ScrollToEditor computes a target of m_position plus the editor's y and clamps it between 0 and std::max(maximum, m_position), where maximum is ScrollRange() floored at 0. While the current position is within range that is harmless. But once m_position exceeds ScrollRange(), for example after panels shrink or one is hidden, the upper bound follows the stale position. The stack can then stay over-scrolled, though it cannot move further out of range. I'll drop m_position from the bound and clamp to [0, max(0, ScrollRange())] directly. The early return for one shown panel, a missing editor or a hidden editor stays as it is.

In the three-panel test the bar maximum is 606. Setting the bar to 100 should move the stack to 100, putting the panels at -100, 402 and 904. It should also give the box focus, which probably still needs a check in the scroll bar handler. ScrollToEditor(2) must stop at 606 rather than 1004. ScrollToEditor(0) must return to 0.